Two places need the same list of colour attachment enums for their glDrawBuffers call. The draw rehearsal builds its own three-entry table, and the pass runner keeps a separate eight-entry one. These copies can drift apart, and the rehearsal's table silently caps it at three attachments. One shared way to say "draw into the first N attachments" is wanted.

Right now rehearseDraw declares a local kAttachments array holding GL_COLOR_ATTACHMENT0 through 2. It indexes that array when attaching each texture, then passes its data to glDrawBuffers with state.attachments. runPass has its own kAttachmentEnums of eight entries for the same glDrawBuffers call. The rehearsal is meant to mirror the real draw, so it should select draw buffers exactly the way the pass does. Two hand-written tables make that mirroring depend on them staying in sync. The three-entry one would also read past its end if a target ever had more than three attachments.

I'll move the eight-entry table into a single function next to the other render-target helpers, declared in the shared header with a note that count is at most 8, and call it from both sites. For glFramebufferTexture2D I'll compute GL_COLOR_ATTACHMENT0 + k. The attachment enums are consecutive, so no table is needed there. A test should check that the rehearsal's draw-buffer state matches the real pass for targets with one, two and three attachments.